When a standard MIDI file is read straight into notes with length, any note whose note-off lands on the same tick as its note-on is thrown away, the same way the conversion to notes with length drops it. Some callers, such as the tune editor, need those notes kept so that chords and grace notes do not silently lose members. Reading should be able to keep such notes, with zero length, when the caller asks for it. Other readers should still drop them.

Today NotePairing pairs each note-on with its note-off while a track chunk is parsed. When the note closes, it writes the length into the note. If that length is 0, it also pushes the note's index onto empty_. DropEmptyNotes later removes everything in empty_, as well as notes that are still open. So a note that starts and ends on one tick never survives a read with notesWithLength set. Nothing in SmfReadState lets a caller opt out.

The change I want is small. NotePairing gets a constructor flag that skips the push to empty_ for zero-length notes, and the flag is stored as a member. I'm making it explicit, and ParseTrackChunk passes the read state's new keepZeroLengthNotes field into it. Notes left open must still be dropped. The default stays false so the existing conversion semantics hold. MidiF1Data gets a constructor, tagged with KeepZeroLengthNotes, that sets the field in ReadTracksAs. I'd rather thread this through the read state than filter afterwards, because once a note is dropped its slot in the chord is gone. The editor can then probably widen the kept notes to one tick on its own side; that needs a look.

A test should build files at several divisions and put zero-length notes on the same tick as longer ones. Some of them should be closed by an 0x80 note-off and some by a note-on with velocity 0, across several channels. It should check that every note comes through with length at least 1 at its scaled tick. A separate resolution test should confirm that rescaling keeps times within one tick.